When a job's request, parameters or error payload holds NaN, Infinity or -Infinity, the queue writes those values to the database as the bare words NaN, Infinity and -Infinity. Reading the row back fails, because the reader accepts only strict JSON. Such a job cannot be inspected through its status. The task-kind migration also treats its request as unparseable. Stored texts holding these values should read back as the same numbers, including inside nested arrays and objects. Strings that merely contain those words must stay plain text, and texts that are malformed for other reasons must still fail as they do now.

Stored values go out through `stored_json`, which calls `write_json` in spaced form. That writer puts non-finite doubles into the text as bare `NaN`, `Infinity` and `-Infinity`. On the way back, `parse_stored` hands the text straight to `parse_json`, which is strict and raises `ValueError` on those words. The migration's `_backfill_task_kinds` makes the same `parse_json` call and catches `ValueError` as "not parsed". So a job whose request carries such a number is both unreadable and misread as a broken request. The rows already in databases hold these bare words, so changing the writer alone would not help. Writing null instead would also lose the value.

Relaxing `parse_json` for everyone is the other obvious route. But it is probably also used on input that should stay strict, so I would rather add a separate reader for stored texts, `parse_stored_json`, declared next to `stored_json`. It tries the strict parse first, so the normal path costs nothing extra. Only on failure does it scan the text. It tracks whether it is inside a string, copying escaped characters as pairs so that an escaped quote does not end the string. Outside strings it replaces `-Infinity` (checked before `Infinity`), `Infinity` or `NaN` with a quoted marker string. The marker starts with a `\u0000` escape, and the comment relies on the writer escaping control characters, so a real stored string should not look like it. After the strict parse of the marked text, a recursive pass turns marked strings back into quiet NaN, +inf or -inf. The decoded marker has a NUL in place of the six-character escape, which is why its length is the constant's size minus 5.

If the scan replaces nothing, I re-run `parse_json` on the original text, so the reader's own error surfaces unchanged. If the text was broken beyond the non-finite words, for example an unclosed object, the parse of the marked text throws `ValueError` as before. Words inside strings, including object keys, are left alone. The scan does not check word boundaries, but a stray suffix after a replaced word just makes the marked text fail to parse, which is acceptable.

`parse_stored` switches to the new function, and the migration's backfill has to call it as well. A test should enqueue a request with a NaN parameter and a -Infinity period, and check that the stored text has the bare word. Reopening the store should leave the job "queued". The error payload should round-trip an infinite score, a NaN inside a list, and a note whose text mentions NaN and Infinity. Truncated and otherwise invalid texts must still throw `ValueError`.